The IGST ledger movement is computed by its own test for the side text: anything that reads exactly "CR" (case-insensitive, trimmed) counts as credit, and everything else counts as debit. Other posting code decides sides another way, so unusual or blank side values can give a different sign here. The movement should follow the same rule of sides as the rest of the ledger postings, so that reported movement agrees with the adjusted balances.

Today `ledgerMovement` walks the IGST rows whose lookup key matches and, through the `signedPaise` lambda, turns each side/amount pair into a signed value. The rule is that a trimmed, case-insensitive "CR" is negative and anything else is positive. So an empty, null or odd side value falls to debit. `adjust_ledger_paise` probably decides sides through `balanceSide` instead, and that may normalise such values differently. If so, the movement here can disagree in sign with the balance change the posting itself made.

I'll reuse `balanceSide` and flip the test: only a side that `balanceSide` reports as "DR" is positive, and everything else is negative. That makes unknown or blank sides credit, where today they are debit. I should check that this matches how `adjust_ledger_paise` treats those cases. `movement` stays `signedPaise(3, 4) - signedPaise(1, 2)`. A test should pin down a row with a lowercase or padded side, and one with an empty side, against the balance delta.